When the chat history, total count, per-type count or sample queries fail, the error that comes back only carries the formatted text. The original database error is lost, so callers and logs cannot tell a database failure from any other wrapped error. Other message lookups already keep it. I want these queries to report failures the same way, keeping the localized message and the underlying database error. Separately, file-message search builds its own OR filter on message types instead of sharing the existing condition helpers. It should use the same helpers, with its current behaviour unchanged.

In query_chat_history and message_stats, every failure of select.all or select.count is turned into AppError::wrapped with a formatted message such as "查询聊天历史记录失败: {}", built from the DbError's text. The DbError itself is then dropped. Elsewhere the repository already uses AppError::wrapped_database, for example in find_message_error, which takes both the message and the DbError. So these four paths are the odd ones out. Anything that inspects the database error, or the debug output built from it, gets nothing for chat history or stats. The fix is to call wrapped_database at each site, passing rows.error(), total.error() or n.error(), and to keep the existing Chinese message text as it is. The thumbnail pairing failure already goes through AppError::database and stays as it is.

The second part is structural. message_type_eq and any_of are defined in this file and declared, along with the SqlCondition struct, in its header. search_file_messages lives in the lower-level message repository and hand-rolls the same thing: "message_type = ?" clauses joined with " OR ", wrapped in parentheses, with the values pushed as sql_int. I could have that module include the chat-history header, but that points the dependency the wrong way. Instead I move the struct, the declarations and the definitions down into the message repository and its header, and keep the local add() helper here. The only edit this file then needs is to drop the two definitions. It probably already pulls in the lower header, but I should confirm the include chain still compiles.

The edge case to keep is an empty message_types list. Today it produces the filter "0" with no params, meaning no rows match. any_of on an empty vector would return "()", which is not valid SQL. So the search must branch: filter "0" when the list is empty, otherwise use any_of's sql and params. message_type_eq qualifies the column via im_message_table_ref rather than select.qualified. I should check these resolve to the same prefix for that select.

Tests should cover several things. A forced query failure in query_chat_history and in message_stats should produce an error that carries the database error, not just text. search_file_messages with an empty type list should return nothing. Several types should still match any of them, with parameters bound in list order. message_stats per-type counts should be unchanged.